The database table class cannot yet drive a list view properly. It gives no exact account of what happens to its rows. A posted edit that re-sorts a row looks like a row vanishing and another appearing. There is also no way to delete a row from the set and the database. The rolls and frames list models need to follow the table row by row, keeping selection and scroll position across inserts, edits, moves, deletes and reloads. Deleting a roll that frames still refer to must fail with a readable message and leave the set unchanged.

Right now `postInsert` puts the buffer at `sortedPosition(m_buffer)` and makes it current. In insert-only mode it replaces `m_rows` with the single posted row. `postEdit` removes the current row and inserts the buffer again at its sorted place. Nothing tells an observer which of these happened. Because of the remove-and-insert in `postEdit`, an observer would at best see a deletion and an insertion even when the row stays put. A list model built on that would lose its selection and repaint needlessly. There is also no delete path at all. `columnIndex` throws on an unknown name, which is awkward for a model that only wants to probe whether a column exists.

I want every change to come as a pair of signals, "about to" before and the second signal after, so a model can map them onto its begin/end calls. Whole-set replacements (open, close, refresh, the insert-only case) go through one helper, `replaceRows`, that wraps the load in the reset pair. That helper also closes the pair when the load throws, so a model is never left half reset. `currentRowChanged` follows every reset. In `postInsert` the normal path emits the insert pair at the sorted row, then `currentRowChanged`.

For `postEdit` I move the row with its old values first, then store the new values and emit `rowChanged(to)`. That way a model sees a plain move followed by a data change, and nothing at all moves when the sort place is unchanged. To find the target I ask `sortedPosition(m_buffer, from)` for the place among the other rows, so it lines up with `QList::move` and gives positions after the move. I still need to check that `sortedPosition` takes and honours that second argument. Qt's own move signals count the destination differently, so the model will probably have to translate when moving down. `currentRowChanged` is not sent for a move, since the current row is the same row.

`removeRow` checks that the table is open and the row exists. If the row being deleted has a pending edit, that edit is cancelled. Any other pending edit or insert is posted first, and posting can shift positions. So I need a variant of `prepareToMove` that returns where the named row ended up, with a negative result meaning there is nothing left to delete; I still need to write or confirm that. The SQL `DELETE` runs by key before `m_rows` is touched, so a refusal leaves the set unchanged. A relationship refusal is rethrown with a message naming the row. For that I pull the key-describing lambda out of `rethrowRefusal` into `describeKey`, so both paths share it.

After the delete, a row before the current one only decrements `m_current` silently. If the current row itself goes, the next row becomes current, or the previous one when it was last (`std::min`, hence `<algorithm>`). After that the code sets `m_eof` when the set is empty, emits `currentRowChanged`, and notifies details and scrolling. Since `columnIndex` now returns -1, `field()` and the master-field lookup in `open` must use `requiredColumn`, which keeps the old error.

Tests should pin these down:
- An edit that re-sorts gives exactly the move pair then `rowChanged(to)`, and no `currentRowChanged`.
- An edit that keeps its place gives only `rowChanged`.
- An insert gives the insert pair and `currentRowChanged`.
- Deleting the last current row makes the previous one current.
- Deleting a row before the current one shifts `recNo` without `currentRowChanged`.
- Deleting a roll with frames throws `ERelationshipViolation` and leaves the rows intact.
- A failing open still emits both reset signals.
- `field()` with a bad name still throws.